When the host program first connects with secured namespaces, the extension creates the client key and certificate and writes them back into the configuration file. That write-back, and the end of the program, cancel a symbol-list pass that is still running. The cancelled pass then logs MSG_UA_SOLVE_TYPE_FAILED for the nodes it never got to describe. These are not real failures and should not show in the log. The secured first-connect test should also check this.

In the secured host-program test, host_run runs the configuration with a Diagnostics group and a read of Demo::Scalars::Double. The test checks that the state is Good and that readValue is 3.14159, and then checks that the key and certificate files exist under the Pinned PKI folders. It never looks at the log. Yet the first run is exactly where a symbol-list pass gets cut short: the write-back of the new certificate is a configuration notice, and the program exits soon after. A pass cancelled that way probably reports every type it left unsolved as MSG_UA_SOLVE_TYPE_FAILED. That is noise, and it looks like a real failure to whoever reads the log.

The fix itself belongs in the symbol-list pass: cancellation must not count as a failure. It probably also needs a matching check in the symbol-list peer tests for a pass cancelled by a notice or by shutdown. In this file, I pass a log path (first.log in the work directory) to host_run for the first run and assert that its text does not contain MSG_UA_SOLVE_TYPE_FAILED. On failure the assertion prints the whole log, so the stray message can be seen. I update the file's header comment so it says the cancelled pass logs no failures. The restart run stays unchanged; the point to pin down is the first connect, where the write-back cancels the pass.